In the test suite, some conditional assertions are written as a single-line `if` with no braces around the `EXPECT_EQ`. That clashes with the project's bracing style and trips linters or readers who expect every `if` body in braces. The wanted outcome is the same checks, written in the braced style.

In the FailedWrite test `SaysTrulyWhatBecameOfTheOldFile`, the check that out.trx still holds the old bytes sits on the same line as `if (c.oldFile)`, with no braces. It behaves correctly, but gtest's `EXPECT_EQ` is a macro that expands into its own if/else plumbing. A bare `if` around it is the shape that draws style complaints. The sibling ToolSolve test has the same one-liner around its `picture(solvedDigit)` check.

The fix is to wrap each body in braces. The assertion, its condition and the test's meaning stay as they are. I don't fold the condition into the assertion, for example by comparing against an expected value picked by `c.oldFile`. That would change what is checked when there is no old file, and in that case `readBytes` might try to read a missing file. Other one-line guarded expectations in the tests probably deserve the same look. No new test is needed, because these tests should pass exactly as before.